The GPU backend is getting its own version of the windowed Gaussian blur on the compute-backend interface. The interface's default cuts the window out of a plane of doubles, runs the whole-plane float blur on it, and writes part of the result back. The GPU version instead converts straight into and out of its buffers. Today nothing shows that the two give the same result. Both should agree bit for bit, write only the requested part, and refuse the same malformed inputs. Otherwise the retouch path could quietly change output depending on which route a backend takes.

This test file currently exercises the GPU blur through `GaussianBlur::BlurRectOn` with a real `D3DComputeBackend`. It covers results and the refusal of a rectangle outside the frame. The interface is gaining a windowed blur. Its default takes the window `from` of a plane of doubles, converts it to floats, runs `GaussianBlur`, and writes the part `to` back as doubles. `D3DComputeBackend` overrides it. The override fills the input buffer's host floats row by row with `ForEachRow`, reuses the same kernel and a shared `RunBlur`, and reads the result back itself. That override is new copying code with its own row offsets and its own parallel split, so it is the part most likely to go wrong.

For a reference I want the interface's default running on the same device, not the processor's `BlurReference` with a tolerance. If both routes upload the same floats and run the same two shader passes, the outputs should match exactly. Then a `memcmp` can catch an off-by-one row or a misplaced channel that a tolerance might hide. So I'll add a small class built on `FakeComputeBackend` that keeps the interface's default windowed blur. It only overrides `GaussianBlur`, which records the call and forwards to a member `D3DComputeBackend`. The recorded calls also let me confirm that the default really goes through `GaussianBlur`. This needs the `support/FakeBackends.h` include.

The matching test walks several shapes:
- a full frame with three channels;
- a single-channel inner window whose written part is smaller than the window;
- a 300-wide, three-channel frame whose rows are longer than one chunk of the pool, so the parallel copy actually splits;
- a one-pixel window in the bottom-right corner with two channels;
- a case with an empty `to`, where nothing should be written.

Each case gets its own seeded random plane. Both outputs are prefilled with -1.5, so the byte comparison also checks that values outside `to` stay untouched on both routes. At the end, the reference must have called `GaussianBlur` exactly once per case. That includes the empty-`to` case, so the default still blurs even when it writes nothing, and the test pins that down.

The refusal test covers the checks the interface now describes. Both planes must hold width × height × channels values, channels must be positive, `from` must be non-empty and inside the frame, and `to` must lie inside `from`. I'll build cases for:
- a short input;
- a short output;
- zero channels;
- an empty window;
- a window one column past the right edge;
- a window one row above the top;
- a written part that starts one column left of its window.

Both the GPU backend and the reference are called through an `IComputeBackend*`, and both must throw `ArgumentError`. Afterwards the reference must show zero `GaussianBlur` calls, which shows the checks run before any blurring.

One branch I'm leaving out here is sigma not above 0. The GPU override hands that case back to the interface's default, and the interface comment says sigma must be above 0, so what that path should do is still open. A test for it would be asserting behaviour nobody has settled, so it probably belongs with the interface's own tests if anywhere.

The retouch tests alongside use a float-blur fake to check that smoothing through a backend equals the whole-frame definition. These GPU tests complement them by tying the device's direct path to the default path. Between the two, a wrong offset on either route should surface.